The test helpers that drive input through the simulator decide an input was handled by counting releases of keys and mouse buttons. That is the wrong signal for a press that opens or closes something, and a double click gets no such wait at all. Meanwhile several test fixtures each carry their own copy of "click here with Ctrl/Shift held" and "where is this grid cell or label on screen", and the copies differ in details such as scrolling and waiting. I want one shared, reliable way to click, double click and locate grid points, so these tests stop being flaky and stop drifting apart.

Today the event filter bumps a counter on wxEVT_KEY_UP and the left, right and middle button-up events. ReleasesHandled exposes that count, and PressHandledKey and ClickCentre wait until it grows. The trouble is that the release is the part of an input least tied to what it does. A key caught through char hook, or a click that puts up or tears down a window, may probably have its release delivered elsewhere or not in a form the filter sees. So I'll count presses instead: wxEVT_CHAR_HOOK, KEY_DOWN, the three button-down events, and the left and right double clicks. I'll rename the function to PressesHandled so the name says what it counts. Waiting only for the press leaves the release still queued, so PressHandledKey has to call Settle() once more afterwards to let it run before the test checks anything.

The fixtures show the duplication plainly. A grid test has its own clickAt with Ctrl and Shift and never waits on the counter. The thumbnail test has another clickAt that does wait, and it drives MouseDblClick by hand. A second grid test has clickRowLabel and ctrlClickCell, which take the CellToRect coordinates without CalcScrolledPosition. That works only while the grid is unscrolled. I'd rather hoist one ClickAtScreen(screen, modifiers, button) into the shared support than patch each copy. It handles wxMOD_CONTROL, wxMOD_SHIFT and wxMOD_ALT through a small table of modifier-to-key pairs, and Alt is new. Next to it go DoubleClickAtScreen and the grid point helpers GridCellOnScreen, GridRowLabelOnScreen and GridColLabelOnScreen, each scrolling the cell into view first. ClickCentre then becomes a thin call into ClickAtScreen.

I need to watch the edge cases. Held modifier keys must come back up after the click, or they leak into the next test. The column label helper can only scroll to a cell when the grid has rows, so the row-less case needs care. The thumbnail control uses its own THUMBNAIL_SHIFT_KEY and THUMBNAIL_CONTROL_KEY flags, so its wrapper has to map them onto wxMOD_ flags.

The callers in those fixtures need updating, and their comments that promise "the release" must go. Anything else that still uses ReleasesHandled needs a look too. The existing tests are the check that matters: a Ctrl or Shift click on grid cells and labels should still select, even when scrolled, and the thumbnail double click should still report EVT_THUMBNAIL_LEFT_DCLICK for the item.